The rotated-sprite benchmark works out which pixels a draw covers, and it gets this wrong. For masked sources it counts the whole picture instead of the drawn cell. It also rewrites the source image's pixels as a side effect. The coverage needs to match the real cell shape, and the source must stay untouched.

Right now the benchmark ORs 1 into every byte of source.dib.bits so the image has no black. It then switches source.transMode to 3, draws into probe and restores the mode. This has two problems. The bit change is never undone, so the timed draws and the later check against target use altered pixels. It also ignores masking: when mask is set, the drawable cell is only the left half of the picture. Drawing the full source with mode 3 therefore traces a region twice as wide and miscounts the drawn pixels.

Restoring the original bytes afterwards would fix the mutation but not the width. So I'd rather build a separate shape sprite of w by h, fill it with byte 1 via memset so no pixel is black, set its transMode to 3 and rotate it into probe with the same cx, cy, scale and angle. This leaves source alone and makes the footprint match the cell for both masked and unmasked cases. It relies on w and h being the cell size rather than the picture size, which I still need to confirm where they are set. A useful check is that the masked and unmasked variants with the same cell size report the same drawn-pixel count.